The sources of this VCL-on-Qt layer and its tests don't follow one consistent layout. Case labels sit flush with their `switch`. Some long initialisers and calls break early while others run up to the line width. Some short `if`/`else if` bodies are split over two lines while similar ones elsewhere sit on one. Every edit therefore risks picking up unrelated whitespace churn from the formatter, which makes reviews noisy. I want the form code (`MessageBox`, `PlaceOnScreen`, `ShowWindowInState`, `Close`), the dialog helpers and the tests brought into one uniform style, with no change in behaviour.

In this file, `TApplication::MessageBox` chooses its button list and escape result from the low nibble of `flags`. It maps the next nibble to a `QMessageBox::Icon`, builds a `vcl::detail::DialogRequest` and hands it to `RunMessageWindow`. `TCustomForm::PlaceOnScreen` centres the form on the active window when the position is `poMainFormCenter` or `poOwnerFormCenter`, and on the primary screen's available geometry otherwise. `ShowWindowInState` and `Close` each switch on an enum to show, hide, minimise or release the form. The logic is fine. What is off is the layout: case labels are not indented inside their switch, the request initialiser wraps at a different point than the formatter would choose, and the `else if` with its single assignment is split in two.

The cause is plain drift. The code was written and partly formatted under settings that differ from the ones the project probably wants to enforce now. Those settings appear to indent case labels by one level, fill lines up to the column limit before wrapping, and keep a short `if` with its statement on one line. They also put a `template <class T>` header on the same line as its declaration. Until the files match, anyone running the formatter on a touched file will drag in these unrelated hunks.

I will apply the formatter rather than hand-edit the spots I happen to notice. Hand-editing would leave other files inconsistent, and the next automated pass would undo or extend whatever I did. The same treatment has to reach the rest of the tree. That includes the dialog helpers with `MessageDlgCaption`, `MessageDlg` and `InputBox`, the scripting recorder with `Record` and `TextOfKey`, and the test sources. In the tests, the `ModoCase` table gets repacked two entries per line, the `INSTANTIATE_TEST_SUITE_P` values get rewrapped, a long `EXPECT_EQ` gets rejoined onto one line and a `QMouseEvent` call gets rewrapped. Doing it all at once keeps the history to a single whitespace-only step.

The main thing to watch is that nothing semantic moves. The switches in `ShowWindowInState` and `Close` have no `default`, and they must stay that way, since re-indenting should not add or drop branches. The `else if` that declares `QScreen* screen` in its condition keeps the same scope when joined onto one line. The brace-initialised `DialogRequest` keeps its field order: kind, `flags & 0xF0`, caption, text, then the first button's result. The test table repacking changes only line breaks, so the rows and their order stay the same. A non-ASCII literal like the "substituição" row must come through byte for byte.

I also want to confirm that the formatter leaves alone the lines it has no reason to touch. Examples are the `for` loop that runs `vcl::StandardText` over button labels and the `area.isEmpty()` early return. Then the pass really is layout only.

No new test is needed, because behaviour must not change. The existing suites pin that down already. The modal-result cases cover `Close()` giving `mrCancel`. The message-dialog recording checks that an error dialog with "Erro no filtro!" is recorded. The search-mode table checks each pattern. These should all build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check that matters for this task.